The flow runs three settings-driven steps: equal-frequency binning, optimal binning and the shape (monotonic) suggestion. Each must receive the same long list of flow settings in a fixed order, and must choose between the single-process and multi-process variant depending on whether `no_cores` is 1. The native layer should offer these three steps directly, so that callers stop repeating the argument lists and the core-count branch, and cannot pass settings in the wrong order.

Each step needs a long, order-sensitive argument list: `y_label`, the spec-value and category settings, the wild-value treatment settings, and for optimal binning thirteen mono, distribution, gain, bin-count and spec-combination settings plus `cust_bins`. Each call also has to branch on `no_cores`. Callers probably spell this out by hand today, which makes drift between sites likely. I will declare `freq_binning`, `optimal_binning` and `mono_suggestion` next to `gen_bins_stat`. Each reads the settings from `self` and takes the single and multi-process callables as handles, so the native side never has to import the binning functions. Optimal binning also takes the attribute name of its process setting as a C string, because the setting it reads can vary.

The core-count test compares `no_cores` with Python equality against 1 and turns a comparison failure into a Python error, so a value of 1.0 also selects the single-process path. The order of the trailing arguments differs between steps. For the `_mp` variants, `no_cores` comes after the shared arguments, and in optimal binning it comes before the process setting. Mono suggestion puts `w` before `train_name` and ends with `y_label`. Tests should pass recording callables and check the exact positional order for both branches, plus the error case when the comparison raises.